Today `--fout`, `--ref` and `--resolution` are read only the way the window's boxes read them: the leading number counts and the rest is dropped. Someone who types `--fout 2.4G` gets 2.4 MHz, and nothing warns them. The plan tools should keep the panel's reading but say on stderr when a text will not be read as the user probably meant. vantrel-ctl sends to a real board, so there the unit should be honoured (Hz, kHz, MHz, GHz; k, M, G), and anything else should be a usage error.

`readPlanOptions` copies the frequency texts onto `Settings` as typed, and the box's leading-number rule decides later what they mean. That matches the panel, which is the point of vantrel-plan, so I don't want to change what the plan tool computes. The gap is that a suffix like "G" or a letter O in "24OO" is silently ignored. For the program that talks to hardware, a silent misreading means a wrong frequency goes out, so there it must be refused. One call with two behaviours is simplest, so I give `readPlanOptions` a `FrequencyTexts` argument. It defaults to `AsTheBoxes`, which means existing callers need no change, and ctl passes `WithUnits`. Each option has its own unit: MHz for fout and ref, Hz for resolution.

In the boxes mode the text stays exactly as given. A plain number, or one in the option's own unit, or an empty text, passes quietly. Anything else adds a line to a new `notes` list on `PlanRequest`, and the callers still need to print those to stderr. In the units mode a number with a unit becomes that number in the option's own unit, and a plain number stays as typed. Tests should pin "2.4G" read as 2.4 with its note, "24OO" read as 24, "100k" for resolution, and silence for plain numbers.